The read-back checks in the registry routines repeat themselves. Both the check that a copied key's subkeys match and the check that copied values match do the same order-insensitive comparison inline. The value reader also has two separate exits that each trim the output and report success: one when it hits the caller's limit, one when the registry runs out of values. The duplicates can drift apart on a later edit, and the reader's control flow is harder to follow than it needs to be. I want this tidied with no change in behaviour: same statuses, same entries, same trimming.

Right now ReadBackKey and CopyRegValues each end the same way. They sort the expected list, sort the found list, compare with ==, and map the result to kErrorSuccess or kErrorNotKept. ReadValues loops with no condition. It checks index == limit at the top of each pass and treats kErrorNoMoreItems after the enumeration call as a second way out. Both exits do the identical thing: resize *values to index and return kErrorSuccess. Any other failure status returns early without trimming.

For the comparison I'll add a small function template in the anonymous namespace. It takes both vectors by non-const reference, sorts them, and returns whether they are equal. A template fits because the two call sites compare different element types, and each only needs operator< and operator==, which the current code already relies on. I'm keeping sort-then-compare rather than switching to something like std::is_permutation. The latter is quadratic and doesn't need ordering, but it also wouldn't leave the vectors sorted. In CopyRegValues, sourceValues_ and copiedValues_ are members, so the in-place sort is an existing side effect I want to keep unchanged. The helper's comment will say plainly that it sorts both arguments.

For ReadValues I'll hoist index out of the loop and make the condition index < limit. kErrorNoMoreItems becomes a break, and the single resize-and-return sits after the loop. This is equivalent because index starts at 0 and only ever increments by one, so reaching index < limit being false is the same moment as index == limit under the old test. A limit of 0 still skips enumeration entirely and clears the vector. Error statuses other than kErrorNoMoreItems still return immediately, before any resize, exactly as now. The grow-and-retry on kErrorMoreData and the emplace_back-or-reuse of slots stay inside the loop untouched.

Tests should pin down that nothing observable moved. ReadValues needs coverage for fewer values than the limit, exactly the limit, and more than the limit. It also needs a limit of zero, and a reused vector holding stale extra entries that must be trimmed to the count read. CopyRegValues should still succeed when the destination enumerates values in a different order, and return kErrorNotKept when a value differs. ReadBackKey needs the same two cases for subkey names.